When a Telnet server first takes the COM-PORT-OPTION and later ends it with DONT or WONT COM-PORT, the client does not say so. It should report that the option was withdrawn and confirm the end once. It should drop any output suspension, and it should ignore whatever the server still sends for the option. Users need to know that serial control is gone.

Today the negotiation's ComPort state can only be Pending, Accepted or Refused, with a comPortRefused_ flag behind Refused. Nothing records a server that accepted the option and then backed out. A WONT that arrives before the option is ever taken has to stay what it is now, and must not count as a withdrawal. I am adding a fourth value, Withdrawn, and a comPortWithdrawn_ flag. I am also adding a private EndComPort() so that DONT and WONT share one path. Folding this into Refused would be simpler, but it would lose the fact that the option was working and then stopped, and callers probably need that distinction.

A few edge cases matter. A repeated DONT or WONT must produce only one WONT from us. Taking the option again after a withdrawal must bring back Accepted and send WILL, so that the option can be withdrawn again later. A new Start has to clear the flag. On the client side, the suspension has to end on withdrawal, and later CPO subnegotiations must not change the line state or the suspension. The tests should pin down the replies and the comPort, comPortWithdrawn and outputSuspended values, whether the stream arrives whole or byte by byte.